The crossover lengths where products and divisions switch from schoolbook to Karatsuba to transform, and from schoolbook to Newton division, are compile-time constants tuned on one development machine. They should be settable at run time so they can be tuned per machine and tested at several values.

Today this header fixes KARATSUBA_LIMBS, TRANSFORM_LIMBS and SQUARE_TRANSFORM_LIMBS as constexpr values from timings on one machine. The product code also keeps its own fixed constants: KARATSUBA_LEAF and KARATSUBA_SQUARE_LEAF end the recursion, and TRANSFORM_SLICE_LIMBS covers lopsided operands. Division uses DIV_NEWTON_LIMBS. Because these are compile-time constants, nobody can re-tune on other hardware without rebuilding. A test also cannot push a small operand through the Karatsuba or transform paths. I want to gather every crossover into one shared header. mul_limbs, kara, approx_reciprocal and lv_divrem will then read the current values through a single accessor, thresholds(), that can be set at run time.

One catch is that the Karatsuba scratch and the chunk buffers are sized statically from the transform thresholds. A run-time setting therefore needs a fixed compile-time ceiling, KARATSUBA_MAX_LIMBS, and the setter has to refuse values above it. The static_assert that KARATSUBA_LEAF is at least KARATSUBA_LIMBS stays a compile-time check, so it only covers the defaults. The setter should enforce that ordering for any values it accepts. Tests should set extreme thresholds and check that products and quotients still match the schoolbook results.